When the database server is refused, unreachable, or rejects the password, the operator sees libpq's raw English text inside an otherwise Chinese message. Every lost connection ends with "本次操作没有保存", even when the program was only reading. The monitor's periodic refresh is one such case, and there nothing was being saved. A duplicate-key error on the server also names only a constraint or table, not the key's columns.

Connection failures should be explained in the operator's words, naming the setting to check, with the server's own text kept in the log. "Not saved" should appear only when something was actually being written. Duplicate keys should name their columns as they do for a local file.

Today connectTo puts the one-line PQerrorMessage straight into the failure reason. connectionLost likewise wraps whatever detail libpq gives and always appends "，本次操作没有保存". So an operator reads phrases such as "password authentication failed for user …" or "Connection refused" with no hint of what to change. A refresh that only reads gets told its work was lost. For 23505, errorOf builds `where` from the table and column fields. The server fills no column for a unique violation, so the message falls back to the table or the constraint name.

For connection reasons I want one translator that both connectTo and connectionLost pass libpq's text through. It matches known fragments in order and returns a Chinese reason. Where a setting matters, the reason points at it: [database] password or ~/.pgpass, pg_hba.conf, sslmode, sslrootcert. Order matters, so the specific SSL messages ("does not support SSL", root certificate, host name mismatch, verify failed) must come before a bare "SSL" catch-all. The words "role" and "database" are too common to match alone. For those two I require `role "` or `database "` together with "does not exist"; otherwise "role" would catch texts meant for entries listed after it, such as "too many connections". Anything unmatched becomes "原因见日志". Before matching, the original text goes to the log through LogDetail, which needs the store errors header, so an administrator still has libpq's words. An empty detail yields an empty reason, which keeps the brackets out.

For "not saved" I need to know at failure time whether the statement was a write. flushSettings already receives the statement's first word and reads PQtransactionStatus. I hoist that status read above the early return for words that need no settings, and record m_writing there. Anything inside a transaction counts as writing, because the whole transaction is lost. Outside a transaction, only select, show, set and deallocate count as reads. This is better than guessing from the call site, since every statement already passes through this function. It is a whitelist, so an unknown word defaults to writing, which errs toward warning. The two connectionLost calls in errorOf, for a broken connection and for 08/57P states, then pass m_writing. One thing to check is that every path reaching errorOf goes through flushSettings first. Otherwise m_writing may be stale from a previous statement, and I should confirm its initial value.

For duplicates, the server's detail reads like `Key (面试代号, 考生序号)=(x, 1) already exists.` I parse the names between "Key (" and ")=", split them on ", ", and strip the double quotes the server puts around names it would fold. Each name is prefixed with the table, so the message matches what a file reports. If parsing fails or the table is empty, the old `where`/constraint fallback stays. A column name that itself contains ", " would split wrongly. Nothing in our schema does that, so I accept it.

The tests should pin the following. A duplicate insert into 考生得分 on both engines reads "数据重复：考生得分.面试代号, 考生得分.考生序号". A refused connection and a wrong password yield the Chinese reason that names the setting. The monitor test blocks the database with CONNECTION LIMIT 0 and terminates its sessions. It then expects a "链接错误：" line that does not contain "没有保存", and the rows read last stay. When the limit is lifted, the next tick reconnects and the line disappears.

The monitor's status label and its reconnect-on-tick behaviour live in another file. That work goes alongside this one.